32-bit unsigned JPEG 2000 / HTJ2K planes written by encoders that apply the level shift in 32-bit arithmetic (OpenJPH, for example via imagecodecs) come out wrong at full resolution. Samples of 2^31 and above are coded 2^32 too low, and they get clamped instead of read back as the intended values. Such files should decode to the values those encoders mean, and in-range files should still decode as before.

In decode_plane_wide an unsigned component is always clamped to [-half, half-1] before half is added. A signed one is clamped only when reduce > 0. When an encoder level-shifts 32-bit samples in 32-bit arithmetic, a sample of 2^31 or more lands 2^32 below where it belongs. Our clamp then pins it at 0 and destroys the value. Those encoders read such samples back modulo 2^32, so I do the same. For an unsigned component with d == 32 and reduce == 0, I skip the clamp, add the offset, and mask the result to its low 32 bits. For a value already in range, the masked result matches the clamped one, so conforming streams keep the same output.

I limit this to full resolution. Below it, the low-pass samples can overshoot, and wrapping would turn a small overshoot into a huge value, so clamping stays there. Signed components keep their current handling. smallest/largest come from the wrapped value, so the dtype range check probably still holds up. The header comment on the declaration needs the modulo note. A test should decode a 32-bit unsigned plane with samples at and above 2^31 at reduce 0 and get exact values back, and should check that a reduce > 0 decode still clamps.